The selftest checks the fast search against the literal one only on random boards, and those are rarely the kind of positions a real game reaches. Now that a deep, multi-core search is about to become the game's default player, it needs checking against the literal search's answers on realistic mid-game and end-game positions of both board sizes. The file that makes test positions should also be able to produce positions from the engine's own games, with a short random opening so the games differ, taken from all through each game.

Today this file has SampleRandomBoards, which builds boards with a random side to move. Those boards can be full of shapes no game ever reaches. A search that prunes hard, as the deep one will, can hide its bugs there. I want positions that look like play, so I'll write a sampler that plays games from the opening position. It plays a random number of random plies first (2 + rng() % 6) so the games spread out. After that it uses the fast search at a given shown level and advanced flag. I use the fast search and not the literal one because the comments say the fast one walks the literal tree node for node, so its moves match the literal search and it runs quicker.

Once the random opening is over, each ply is kept with a small chance: 10 percent on 8×8 and 6 percent on 10×10. That comes to about six positions a game, spread over the whole game. A game ends when neither side can move. When only the side to move is stuck, it passes: the side flips and the ply counter still goes up, so passing positions can be sampled too. The random-move branch runs only when a move exists, so indexing into the list of legal moves is never done on an empty list. The loop stops at exactly count, even in the middle of a game. Everything is driven by one seeded mt19937, so a seed always gives the same positions.

The selftest command then mixes these self-play positions, one set per advanced flag, with random positions and runs CompareDeepSearch on them. A test should pin down three things: the result has exactly count positions, the same seed gives the same positions, and every position is legal and reached by play.